Opening a single log file currently reads it from disk twice, and its heading and date are taken from a copy that differs from the day's actual contents. When memory runs out partway through loading, the user gets no clear "out of memory" message. Each file should be read once, and running out of memory should always produce that message.

Today LoadFile reads the file through a local ReadAll and hands the bytes to LogLines. It then calls Reader->ReadLogLines for the heading and GetFileDate for the date. After that, AddFile probably opens the file again to build the day. So there are three reads, and the day may not match the lines its heading and date came from. LoadRange does the same for its first file. A std::bad_alloc raised deep inside this work escapes as a bare exception, or it gets folded into a generic AppError. I want LogReader split into ReadFile and TakeHeading/TakeDayFile, so that the day can be built from lines already in memory. That means a private AddLines(fileName, LogLines&) in this header that returns the date, plus a forward declaration of LogLines.

I'll wrap both loaders so that bad_alloc becomes a dedicated OutOfMemoryError, and I'll note this on the loading comment. The callers, such as TChildform::LoadLogFile, then need to free what was read before rethrowing that error rather than turning it into the open-error text. ErrorBoundary should also map a stray bad_alloc to the same message. LoadRange must still refuse a file that starts with an empty line, even though empty lines are no longer indexed; LogLines needs to report that case. Tests should cover these points: a file is opened only once, the date comes from the same lines as the day, a file with a leading empty line is refused, and an allocation failure surfaces as OutOfMemoryError.